The condition-text test checks numeric fields such as 购进数量 with only the "contains" operator. Not-equal, "does not contain" and "starts with" on a numeric field go unchecked. These should be pinned so a regression in how numeric filters become SQL is caught.

The table in TEST(BuildConditionText, QueryTermsOfEveryWordAndField) runs the text field 商品名称 through operators 6, 7 and 8. Those give LIKE '%AB%', NOT LIKE '%AB%' and LIKE 'AB%'. The numeric field 购进数量, which maps to cb.f_gjsl, only gets operator 6, expected as LIKE '%12%'. So the split in how numeric fields are rendered is barely covered: a plain comparison should stay an unquoted number, while a pattern operator still needs a quoted string. Before relying on the new rows I still need to confirm that BuildConditionText produces exactly these forms for operators 5, 7 and 8.

I'm adding rows to the existing table rather than writing a separate test, because the table is built for this kind of case. Operator 5 with "0" should give ( cb.f_gjsl <> 0 ), with no quotes and a zero value that must not be dropped as empty. Operator 7 should mirror the text field as ( cb.f_gjsl NOT LIKE '%12%' ). Operator 8 with "1.5" checks that a decimal point survives inside a prefix pattern, giving ( cb.f_gjsl LIKE '1.5%' ).